Changing a link's direction in the node editor misbehaves once a structural group has been deleted. A deleted group keeps its slot in the group table, marked with "-1", and stays within the group count. Editing a link that belongs to a later, live group should ask the usual direction questions for that live group, store the answers on its links and report the live group as the one being edited. The deleted slot should be ignored. Otherwise the wrong questions appear, or none, and the link data ends up wrong.

The direction edit for a link walks the session's groups up to GroupCount to find the one that holds the link. It then asks one direction question per pair of nodes in that group and writes "y" or "n" into each link's Clockwise field. A group that has been removed is not compacted out of the table. It stays in place with "-1" in its first field and -1 in the next two, and can still carry leftover member data such as "3". I need to read the lookup closely. It probably either matches such a slot or fails to look past it, so the editor stops on a dead group.

The fix belongs in that lookup, not in the removal code. Compacting the table on removal would renumber groups, and other places probably hold group numbers as strings, EditGroup among them. So the walk should skip any slot marked removed, in the same way other removed-group checks in the project presumably do. That keeps "2" as the correct EditGroup for a live second group sitting behind a dead first one.

The test builds the two-prismatic-link fixture, moves the real group into slot 2 and puts a removed marker in slot 1. It then edits Z_4_clockwise and checks the exact sequence of questions, C–E and then E–F. It also pins the returned text, EditGroup equal to "2", and the Clockwise values written to links 4 and 5. The link-in-no-group case already has its own test, so this test only needs to cover the skip.